When the resolver formats a path with an endpoint filter, it walks every sibling segment of every candidate schema, including branches that can never reach a requested endpoint. Large schemas make this slow. Formatting should skip branches that cannot lead to a requested endpoint, without changing any successful answer. The per-schema work needed for that should be reused across calls and not kept for schemas that no longer exist.

Today FormatWalk tries each sibling in turn and formats it even when the endpoint filter makes a match impossible under it. I want an index per schema that says whether a segment may reach a given endpoint, so the walk can skip such siblings. Building that index means a full pass over the schema, so I cache it in the Impl, keyed by the schema's raw pointer. A weak pointer goes next to each entry and is checked on lookup with lock() == schema. That way a rebuilt schema that reuses a freed address gets a fresh index instead of a stale one. Keying on the raw pointer stops the cache from keeping schemas alive.

The catch is that dead entries pile up, because nothing tells the cache when a schema goes away. So when a new key would be added and the map has reached sweepIndexesAt_, I sweep out the expired entries. Then I reset the threshold to 2 * size + 16, which keeps sweeps amortised. A pruned walk only agrees with the full walk when it succeeds. Its partial locations can fall short of the full walk's. So the candidate pass has to treat a pruned failure as no answer and fall back to the unpruned walk. Tests should check three things. A pruned success must equal the unpruned result. A fresh schema at a reused address must get a rebuilt index. Expired entries must be swept.